Every finished run is kept for the whole sitting, and each one holds a full copy of its training patterns. On a large training file, memory keeps growing with every run. The kept runs should stay bounded both in how many there are and in the pattern memory they take. When a bound is passed, the oldest runs should go first and the newest must always remain. Run names should keep counting on.

Today KeptRuns::keep names the run with DefaultRunName, counting every run kept this sitting, then pushes it onto the list and emits changed. Nothing is ever dropped except through remove. Each KeptRun carries its NetworkState with the patterns, so the list grows without limit. I plan to add two limits on KeptRuns: MaxRuns at 40 and MaxPatternBytes at 256 MiB. I estimate a run's size as NumPatterns times (NumInputs + NumOutputs) times sizeof(double). That leaves out weights, but the patterns dominate on a large file. After pushing, I total the sizes and erase from the front while the list holds more than one run and is over either limit. So the newest run always stays, even if it alone exceeds the byte limit. This trimming lives inside keep rather than in each caller, so every path that keeps a run is covered. keep emits changed once at the end, so the compare list refreshes even after a trim. The header comment on keep needs to mention the trimming.

The test should keep MaxRuns + 5 small runs and check several things. changed should fire once per keep, and the count should be capped at MaxRuns. The first surviving run should be named "Run 6: …" and the latest "Run 45: …", which shows that naming counts every kept run and not only the list size. After that, a single run just over MaxPatternBytes should clear all the others but stay itself, leaving a count of one.